The window tests that drive the real X display are fragile. A pointer query can leave X events sitting in Xlib's queue, where JUCE only sees them once something else happens on the connection. To cope, every fixture installs its own nudge that sends the windows a harmless property change on every wait, and threads that nudge into each wait, including drop waits. The workaround is easy to forget in a new test, and it is mixed into unrelated waits. Tests should instead have one shared, reliable way to bring the pointer onto a component and wait until that component reports it. Per-test wake plumbing should no longer be needed.

Today the monitor window fixture holds a `ScopedWake` that calls `input.wake (editor)` on every wait. The comment says why: a pointer query can leave X events queued in Xlib. The strips, clip-exchange and views tests do the same in their own ways. One keeps a `wake()` member, one a global `wakeWindows` that is reassigned as windows open and close, and one a local `ScopedWake`. The `XdndPeer` waits are also handed a lambda that wakes the editor. Meanwhile each hover is written out by hand: `input.glide (from, to)`, then `waitFor` on `isMouseOver()`. That is the one place where the window must actually see the pointer arrive, and where the queued-events problem matters.

The root need is narrow. We have to know that JUCE has processed the pointer's arrival over a given component. Waking on every wait treats that narrow need as a global condition, so every fixture has to remember it. It also hides the real dependency inside unrelated waits, such as waiting for the button state or for a peer process to print "DONE".

So I'll collect the hover gesture in one support header. It offers `hover (input, component, from, to)`, which glides and waits until the component reports the pointer. It also offers `waitForHover (input, component)` for cases where the pointer has already been moved, as after `input.moveTo (start)` or a hand-built glide. Whatever it takes to get queued X events read belongs inside these helpers, probably still via the input object, since both take `input`. Individual tests then stop knowing about it.

Some call sites need a bit more. The strips test waited on `isMouseOver (true)`, so children count. For that I'll pass an option, `HoverWait::childrenToo()`. The clip-exchange helpers also required `Desktop::getMousePosition()` to equal the target point. That check moves into `HoverWait::andWhen(...)`, so the extra condition is still checked in the same wait loop and is not lost.

With hover handled, I'll strip out the wake machinery. That means `ScopedWake` members, the `wake()` helper, the `wakeWindows` global and its assignments in `openFirst`, `openSecond` and teardown, and the wake lambdas passed to `waitForLine`. The strips drop waits still need `harness.runBlocks (1)` in their callback, so the audio blocks keep running, and only the wake goes. Waits on `isMouseButtonDown()`, note counts or cursor position stay as plain `waitFor`.

One risk still needs a check. The drop and drag-out waits may have relied on the wake for something other than hover. The XDND exchange is driven by client messages from another process, so I expect normal traffic on the connection to keep JUCE reading. If a drop test starts timing out, that is where to look first. Once the last users are gone, `XTestInput::wake` and `ScopedWake` may be removable, which I still need to check.

The tests themselves pin down the behaviour. A press-and-slide-off on the trash must leave the history intact. A click after hovering again must clear it and settle the opacity at 0.5. A drag of five pixels must export once and deliver exactly one file to the other window. All of these must pass reliably without any per-fixture wake, and they show whether the hover helper alone makes the pointer's arrival visible.